Several compositor tests build Unix socket addresses by copying the encoded socket path straight into `sun_path`, and each does it separately. The connection-flood test keeps its own copy of this logic, and another test helper repeats it. None of these copies checks whether the path fits. A long temporary directory could make a test write past the address field, or connect to a truncated path, instead of failing clearly. I want one shared way for tests to build a Unix address and connect. A path that does not fit should fail the test visibly rather than misbehave.

Right now the flood test has two local helpers. `socketAddress` zeroes a `sockaddr_un`, sets `AF_UNIX` and memcpys the whole encoded path into `sun_path` with no size check. `connectTo` opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it, closing the fd and returning -1 if the connect fails. The `unixSocket` helper in another test does the same unchecked copy before calling `::socket`. Because the length is never compared against `sun_path`, a long enough socket path overruns the field. A path exactly filling it leaves no terminating null.

I'll move both pieces into a shared header that the tests include, so the address code lives in one place. `unixAddress` takes the path and an out-parameter and returns a bool. It should probably reject any encoded path that cannot fit with its terminator. `connectUnix` keeps the existing connect-or-close behaviour. I prefer the bool-plus-out-parameter shape over returning the struct by value, as `socketAddress` does today, because a by-value return has no way to report that the path did not fit. In `heldConnections` I'll declare the address and wrap the call in `QVERIFY`, so an oversized path fails the test up front. The parent loop and the forked children both switch to `connectUnix`. The children still ignore its result, as before. `unixSocket` becomes a one-liner that returns -1 when the address cannot be built, and its callers already treat a negative fd as failure. With the memset and memcpy gone from this file, the `<cstring>` include can go too.

`QFile` stays included because `cpuSeconds` or other code here may still need it, and I still need to check that. A test for the shared helper should pin down three cases: a path that fits, a path exactly `sizeof(sun_path)` bytes long, and a longer one. Only the first should succeed, assuming the helper requires room for the terminator.